The icon document type serves two jobs: it holds a generic icon, and it also reads icon groups out of executable modules. Everything module-specific sits on that one general type, so a reader cannot tell which parts touch module resources, and code that only needs a plain icon still carries the module-loading surface. I want loading icons from a module to live in a document type of its own, named for that purpose. Every existing behaviour must stay the same. The test suites should use the module-specific type wherever they load from a module.

Today the module tests create a `TZmIcon` whenever they load from a module. They call `LoadFromModule` in both forms, with the path and a `TResName`, and with a preloaded module handle, the path and a name. They then inspect `ImageCount`, `SourceImageCount` and `IR()`. So the module entry points and the image counters all hang off the general icon type. That is the coupling I want to remove. Once module loading moves to its own type, every test that calls `LoadFromModule` on a `TZmIcon` has to construct the module type instead.

I could keep `TZmIcon` as an alias, or leave a forwarding `LoadFromModule` on it, and the tests would compile unchanged. That would defeat the purpose, though, because the tests would keep saying that a plain icon can load from a module. I'd rather the tests name the module type directly. Then a stray use of the general type for module work fails to compile instead of quietly working. Outside this file, the window test that checks a replaced group in a copied executable also builds a document from `MAINICON`, so it needs the same switch. Other call sites in the application probably use the old type for module loading too, and I still need to look for them.

The expectations themselves must not move. Loading `mainIcon` still gives three images. The forty-image group still reports 32 loaded images out of 40 in the source. The PNG group still gives two of each. A failed load of `EMPTY` still returns false and leaves `ImageCount` at 0 and `IR()` null. The read-ahead test still compares each standalone load against the ordered results, and the group-isolation test still reads group 2 back byte for byte. If any of these shift, the split has changed behaviour, not just ownership. The two-argument and three-argument `LoadFromModule` overloads both need to keep working on the new type, because the read-ahead test relies on the handle form.

So the tests should pin down that the module document type alone delivers everything the old type did for module sources: image counts, source counts, the failure state, and the image data. They do that by keeping every assertion as it stands and changing only the type being constructed. I'll leave tests that work on plain icons without a module on the general type.